Hovering over a painted key on the cabinet surface shows nothing. Users should get a tooltip saying what the key does when the mouse rests on it. The tip should vanish once the mouse leaves that key, so the label never lingers over the wrong key.

Today CabinetView is a widget drawing a single surface image, with one pixel for each of the screen's. Its Handlers struct carries callbacks for click (x, y), key and resized. Keys exist only as pixels in that image. The widget itself has no notion of what a key is, so Qt's ordinary per-widget tooltip cannot help: one string would cover the whole surface. I want the owner of the surface to answer the question "what is under this point". So I am adding a tip handler that takes surface x, y and returns an optional Tip. The Tip carries the text and the key's area in surface pixels. Passing that rect to QToolTip lets Qt hide the tip when the mouse leaves the key, instead of it lingering over the neighbouring key.

I am overriding event() to catch QEvent::ToolTip, as Qt recommends, rather than tracking mouse moves. Widget coordinates may not equal surface coordinates if ShowArea scrolls or offsets the view. I therefore need to map the point into the surface before calling tip, and map the area back out again. A few cases need handling. If the tip handler is unset, or it returns nullopt, I hide any tip and ignore the event. Every other event must still reach QWidget::event. Whoever builds the Handlers may leave tip unset. A test should confirm that a point over a key yields its text with the right rect, and that empty space yields nothing.